Request models each repeat the same step when a load finishes: check whether the finished request is a service request and read its parsed JSON answer, or fall back to nil. I want that step done one shared way in every model, so the copies stop drifting.

Right now QDSwarmTodayCitiesModel::requestDidFinishLoad dynamic-casts the request to VOXRequest. It reads "cities"/"string" only when the cast succeeds and responseJSON() is not nil. The other swarm, cart, address, order and item-detail models repeat the same cast with small variations. Some use a ternary with Value(), and some declare an empty Value and fill it inside an if. I'm putting a small inline responseJSONOf in QDRequestModelSupport, next to isBusy and makeGatewayRequest, because that header already holds shared request-model helpers. It returns the answer, or a default Value when the request isn't a VOXRequest.

For the cities model, the nil check stays. A non-service request and a nil answer both yield nil, so cities_ is left untouched in both cases, as it is today. Models that index into the answer directly now index a nil Value. They probably get nil back, which matches what their fallback produced before, but I still need to confirm that indexing a nil Value returns nil. Each file that does not already include the header also needs the include. Tests should check that a non-VOXRequest leaves cities_ unchanged and that a real answer fills it.